When a module's member pages are built, the "Used by" and "Calls" section headings and the callers table head are translated again for every member page. For a library module with many members, that repeated translation is wasted work. The headings should be worked out once per module, and the output should stay the same.

Today referenceSections takes the CHelper. Through appendUsedBySection it translates "Used by" and the Caller/Lines column head on each call that has callers, and the "%1 callers" fold text when the list folds, and it builds the "Calls" heading too. buildMemberPages calls buildMemberPageOf once per table row. So every member page pays for these translations, although they depend only on the page's translation and language. I'll gather them into a small struct, ReferenceHeadings, built from a CHelper. buildMemberPages makes one per module and passes a pointer down through buildMemberPageOf into referenceSections. The parameter defaults to null, and then referenceSections builds its own in an optional. That way other callers, and buildMemberPageOf used alone, keep working without edits. The caller count stays unescaped, because "%1" is replaced before escaping.

The detail header needs a forward declaration of ReferenceHeadings in namespace tarnwick. A test should show that page output is byte-identical whether headings is passed or null, including a folded list above kCallersUnfolded callers.